Windows never hear that they have lost the focus. When the user switches to another program, the window that had the focus gets no notice. When the system announces the new window before releasing the old one, the old window never learns it has been left. Game controller input is also not delivered to applications at all. Focus loss should be reported once, to the window that had the focus, and always before the next window's gain. Pad buttons and stick or trigger movement should go to the focused window, and to no window when none of ours has the focus. That way a game in the background does not react.

Today translateLocked handles FocusGained by setting m_focused and pushing FocusGained. It then raises any dialog that blocks that window. A native FocusLost only clears m_focused when it matches and drops capture; nothing reaches the application. Some window systems send the new window's gain before the old window's loss. By then m_focused already points to the new window, so the later loss for the old one does nothing. To keep each window's gains and losses alternating, the gain handler has to push FocusLost for the previous holder first, as long as it is nonzero and a different window. The explicit FocusLost path pushes a loss only when m_focused still equals the id. That way a late or repeated loss for a window that already heard one produces nothing. I want the loss tied to our own bookkeeping rather than passed through blindly, so duplicates cannot appear.

Pad events need a new branch, translatePadLocked. Unlike the mouse there is no position to hit-test, so the target is m_focused. If that id is not in m_windows, which covers zero and also a destroyed window, the event is dropped. If the focused window is blocked, the input goes to topDialogLocked(target), the same way keys go to the dialog once it is raised. A PadDown also raises that dialog through m_driver. If even the dialog does not accept input, the event is dropped. A None button or None axis is dropped too. The axis value travels in code.

Other pieces need updates as well: the native pad and axis fields, the memory driver's injection of FocusLost and pad events, and the headless injectors. Tests should pin down three things. Pads do nothing without focus. The loss precedes the gain when the system sends the gain first. A repeated external loss yields exactly one FocusLost. I would also test that destroying the focused window leaves no stray loss and that pads then reach nobody.